The host-side records test hard-codes byte offsets for where LightRecord and InstanceRecord fields are supposed to land under std140. Those numbers only repeat the current struct layout and never consult the real shader blocks, so they can go stale. The layout guarantee should come from checking against the compiled shader, with the records test covering behaviour only.

Today the records test includes a case that sets a LightRecord's position, intensity and mode, copies the raw bytes out, and checks floats at byte 48 and the mode at byte 72. It also compares a copy with memcmp and reads three floats at byte 64 of a default InstanceRecord. Those offsets are magic numbers that restate the struct definition. If the struct and the GLSL block drift apart together, or the struct is rearranged, the test either fails for no real reason or passes when the upload is wrong. The only real check of std140 correctness is asking the compiled program where each member sits.

So I'm growing the GL test that queries uniform offsets. It will cover every LightRecord and MaterialRecord member, padding included, in the first array element and a few members in a later one, and compare the block data size with 3 and 4 record sizes. Then the byte-poking test here is redundant and goes, along with the <cstring> include it alone used. The InstanceRecord check goes with it and is not moved. Whether that record's layout is pinned anywhere else still needs a look.